Opening a large picture into a slot freezes the window until the file has been decoded twice: once for the slot's boxes and once, larger, for the copy kept for the sharp page. Pasting also blocks. Because the file is read twice, the two reads can disagree if the file changes in between. Reading a picture should let the window stay responsive. It should read the file's bytes once and give the boxes and the kept picture from that one read. Opening another picture into the same slot should replace a read that is still running.

Today `Workbench::fillSlotFromFile` does everything in one call on the caller's thread. It forgets the slot, then runs the free `fillSlotFromFile` through a wrapping `PictureLoader` that remembers the decoded picture and paints the boxes. It then calls `load` a second time at `keptDecodeSizeFor`. If that second read fails, or reports a different natural size, it falls back to the picture the boxes were painted from. `keep` then flattens onto the source box's back colour, builds the ladder and stores the result in `m_kept` and `m_held`. `Form1::LoadPictureIntoSlot` calls this directly, so the UI waits through both decodes.

The root problem is that reading and placing are fused. Placing touches `Surface` boxes and the slot's state, so the whole call cannot simply move to a worker thread. Running the existing function on a thread would race on the boxes. It would also still read twice and keep the "file changed in between" fallback. I want to split the work into three steps. `readPlan(slot, fitMode, pasted, keptSide)` is a const, by-value description of the read: fit mode, whether the picture was pasted, the source box side, the kept side (clamped with `std::min` to `keptBoxSide`) and the source box's `backColor`. A worker can carry that without touching the workbench. `clearSlot(slot)` empties the slot on the UI thread. `place(slot, SlotRead)` fits and paints the boxes from the read's boxes picture via `placePicture` and stores the kept picture, on the UI thread. `readPlan` being const means `boxAt` has to accept a const vector, so I make it a template.

While splitting, I fold `m_kept` and `m_held` into one `Slot` struct per slot holding the kept picture, the ladder and the as-placed boxes. Then `clearSlot` can reset it with a single `= {}` and cannot leave the two arrays out of step. `HeldPicture` becomes something computed on demand through `held(slot)` rather than stored. `keep` and `forget` go away. `keptPicture` reads `m_slots`. The flattening onto the back colour probably moves into the read, which is why the plan carries `backColor`.

`fillSlotFromFile` stays as the synchronous convenience: clear, read by `readPlan` through the one-read file reader, then place. It loses its `PictureLoader` parameter, and `fileDecodeSizeFor` and `keptDecodeSizeFor` lose their reason to exist. On failure the slot stays cleared and the reason names `path`. `fillSlotFromPicture` gets the same shape, and a paste with no picture leaves the slot cleared. The second-read mismatch case simply stops existing, because the bytes are read once.

Form1 needs reworking around this. `LoadPictureIntoSlot` and `pastePicture` should clear the slot, then start a background read with the plan captured by value. Each slot tracks its running read, so a new open into that slot detaches and discards the older watcher and its picture is never placed. The reader pool is limited to two threads. The services interface probably needs a read entry point taking a plan instead of a `DecodeSizeFor`. That still needs a look across callers, as do any other users of the removed loader overload.

The old test that injected a loader failing on its second call no longer makes sense, and neither does its comment about the second read. Instead, I pin down that a plan with `keptSide` set to `sourceBoxSide` keeps a 3000 x 2000 photo at 489 x 326 while `measured` stays 3000 x 2000. I also check that the source box after `clearSlot` plus `place` equals the box a normal `fillSlotFromFile` produces. That shows the boxes don't depend on the kept size. The existing checks still stand: the kept size for the 4000 x 4000 picture, that filling again replaces, and that a failed fill clears.